When the file overview is open in a small window, the charts below it are squeezed so low that their axes become unreadable. When every visible chart cannot stay readable, the overview should take the whole working area and the charts should stay hidden until it closes. On larger windows the overview should keep its design height.

Right now FormResize adds InfoPanel's height, and FilesOverviewPanel's height when the overview is visible, into a top offset. It passes that offset to LayOutCharts and places the charts in whatever is left. Nothing checks whether the space left is enough. On a short window every chart gets a sliver, which is the problem. I'm moving that choice into a pure function next to LayOutCharts, LayOutWorkingArea, so it can be tested without widgets. It first tries the design overview height. If any visible chart ends up below kLeastReadableChartHeight, the overview grows to the panel height minus the header, but never below its design height, and every chart is marked not visible. The form then only sets FilesOverviewPanel's height from the result and places charts as before. CreateFilesOverview should use the same kFileOverviewHeight constant.

Tests need to pin several things. A large window keeps the overview at design height with readable charts. A small window hides all charts. With the overview hidden, nothing changes. The existing overview test fixture should set desktop bounds so its charts stay visible. The column-width test at a smaller size probably needs revisiting, because the overview now fills the area and long names must fit the viewport.